The receiver library and the DSP code keep per-thread counts: requests sent to the radio, and filter designs. The library is loaded and unloaded by name. Thread-local storage left behind by an unloaded library makes the sanitized run's leak checker fail. The receiver file avoids this with its own private workaround. The filter-design counter and the analyzer's scratch buffer still use thread-local storage. I want one shared way to count per thread that every library can use and that works with load/unload. Sanitized runs should stay clean, and the counts that tests depend on should stay the same.

Right now `RadioLibrary::Send` calls `g_requestsByThread.Count()` before it checks `local.link`, so every request counts, including one with no device. `RequestsByThread` is a mutex-guarded `std::array` of 256 `{thread id, count}` entries searched linearly. A thread that arrives after the table is full is not counted at all. The class is deliberately trivially destructible, which a `static_assert` enforces, so requests sent during unload still count after the static objects are gone. `RequestsOnThisThread` returns 0 for a thread that never sent anything.

The comment above that class explains the whole problem. Thread-local blocks from a library unloaded by name stay in every thread's tables, and the leak checker trips over them. The FIR filter file ignores this: `designsOnThisThread` is a plain `thread_local` counter. The analyzer's `AddSamples` keeps a `static thread_local std::vector` scratch buffer for the case where the caller passes no output. Both probably cause the same leak report. Copying `RequestsByThread` into the filter file would mean two tables with two hard-coded limits. Instead I'll move the mechanism into a shared platform header that both libraries include. It will take a counter selector, so requests and filter designs are tallied separately through one count-on-this-thread call and one read-for-this-thread call.

The analyzer scratch is not a counter. The sensible fix is to make it a member, `scratch_`, on the analyzer. Its comment says it belongs to the audio thread and is grown once. That assumes `AddSamples` is only ever called from one thread per analyzer, which I should confirm at the call sites. After the receiver file drops its table, it no longer needs `<array>`, `<mutex>` or `<type_traits>`. The shared facility has to keep the properties the old table had. It must not use thread-local storage, it must work during unload after static destruction, and it must be safe under concurrent callers. I still need to check that its capacity and its behaviour when full are at least as good as the old 256-entry limit.

Tests should pin down several things. A thread that never sent gets 0 from `RequestsOnThisThread`. Each call to `Send` adds one on the calling thread, even when `local.link` is absent. Counts on one thread do not show up on another. Filter designs and receiver requests stay independent of each other. `DesignsOnThisThread` goes up only when `Design` gets past its `taps_ == nullptr` early return. Finally, a sanitized load/unload cycle should report no leaks.